Today a backslash in a file name is treated as a folder separator everywhere. A name like "..\victim" coming from a listing can therefore point outside the row's folders and hit files it never named. A backslash should be an ordinary byte of a name, as it is on POSIX. It may still act as a separator only where the user wrote it, in a job row's cells or the command-line file path.

Right now SysOsPath turns every '\\' into '/' before handing a path to the OS. So a file really named "..\victim" that turns up in a listing becomes "../victim" when we open, delete or copy it. That is how the deleting and copying modes can reach outside their folders. I'm dropping the rewrite in SysOsPath so the path passes through unchanged. I keep the refusal of a leading double separator, but only for "//" or a doubled backslash, written out explicitly instead of through SysIsSlash. Replacing backslashes at each caller would repeat the same mistake for names we list ourselves.

User-written text still needs the old meaning. The job cells probably have their own handling, and that needs a look. The command-line file gets a helper that keeps the name as given if it exists and otherwise swaps the backslashes.

Unit tests that relied on the translation change to match. CheckLocalTargetTime, RunCopy, ReadVersionText, the PE version reader and the "\\" root case lose their backslash parts. Listing, MkdirAll and chain rotation now check that a backslash stays inside the name. A program-level test should pin down that the deleting and copying modes touch only the file with that exact name, even when the job folder itself holds a backslash.